Report charts that cover many days or months have unreadable x-axis labels. Every bar or point gets its own label under the chart, so the labels get squeezed and cut off, and a date shows as something like "08-...". Charts over a long range should show a label only every few categories. Each shown label should be complete, and the first category should always be labelled. Charts with only a few categories should keep a label under every bar. Both bar and line charts need this, and the axis title should stay as it is.

Today makeChart always builds a QBarCategoryAxis, appends every entry of shape.categories, and attaches it to whichever series the chart has, bars or lines. A category axis labels every category it holds. With dozens of days or months along the bottom, each label gets only a sliver of width and Qt elides it. QBarCategoryAxis gives me no way to label only every nth category while keeping all the bars. So I will switch to a QCategoryAxis whenever labels need thinning, and also for line charts. There I can append a label only at chosen positions and set the range myself.

I will add a constant of at most 12 labels. Bar charts with that many categories or fewer keep the QBarCategoryAxis, so every bar is still named exactly as before. Anything else gets a QCategoryAxis with labels positioned on the value. The step is the ceiling of count divided by 12, with a minimum of 1, and I append shape.categories.at(i) at i = 0, step, 2·step and so on. That way the first category is always labelled. The ranges differ by kind: bars sit at integer positions and are a full unit wide, so the range is -0.5 to count - 0.5. Line points run from 0 to count - 1, and I clamp the upper end to at least 1 so a single point does not give an empty range. The axis title has to move onto the common QAbstractAxis pointer. The local `bars` would now clash with the new bool, so I will rename the bar series to `series`.

A test should build a ReportView from charts of varying size and read the labels back from the horizontal axis, whichever axis class it turns out to be. With 3 categories, bars and lines both label all of them. Exactly 12 bars still label every bar. 40 bars label every fourth category from "01". 25 points label every third, ending at "25". The x title must survive in all cases.